When the user logs out, the system shuts down, or someone presses Ctrl+C, the program is killed at once. A confirmed score entry whose save is still waiting on the table lock is then lost. These signals should end the program the same way closing its main window does, so the pending save is written first.

Today the runtime knows nothing about termination signals. The default action kills the process, and nothing that a close of the main window runs gets a chance: no waiting save, no AtEnd step. The close path already handles a save that is waiting on the lock. What is missing is a way to route a signal into that path from the event loop rather than from a signal handler. The helpers declared in the end-signals header seem to hand back a descriptor. I'll watch it with a QSocketNotifier owned by QtRuntime and run a stored step for each signal taken. Begin then passes frmPulzan::Form_Unload as that step.

Edge cases. OnEndSignal may be called again, and only the step changes then, so the notifier is not made twice. If catching fails (a negative fd), signals keep their default action. A signal left over from an earlier runtime in the same process is drained before the notifier exists. The destructor releases the signals only if it caught them. A test should send SIGTERM during a lock wait and check that the save is written before exit.